The station's multi-device handling and its messages need tightening. A batch run over several attached devices should treat each device on its own. A device keeps its ID and block device from storage mode through the re-plug into vendor mode. One that rejects data or never comes back fails alone while the rest still update. The JSON report lists every device in order.

When nothing usable is attached, or `--device` names an unknown ID, the user should get one clear message, not a second, slower search. That message names what is attached.

`list` should keep its columns aligned and order IDs naturally, so sim-2 comes before sim-10, in Chinese too.

Options should be accepted before or after the command.

The station drives clear, the re-plug wait and the update, per device or across all devices with `--all`. The existing tests mostly cover a single device: run clears, waits for the re-plug and updates, or times out with "did not come up in vendor mode within 1 s". What the bench looks like with several devices at once, some of them faulty, is not pinned down. I suspect the per-device bookkeeping is weakest exactly there. After the re-plug, a device has to be matched back to the storage-mode device it was. If that matching is loose, one device's failure or timeout can bleed into another's result, or the IDs can shift.

So I want the run to carry each device's identity through the re-plug, and to record an outcome per device rather than stopping at the first problem. With four simulated devices, the second rejecting data and the fourth never returning, the report should read updated, failed, updated, no-device. Every entry keeps `sim-N` and `sim-disk-N`, and `user_id` stays "0xFFFFFFFF" as the clear read it. The exit code should be DeviceFailed, taken from the first failure in list order rather than from the most severe one. That keeps the result predictable for scripts. The timeout message should be prefixed with the device ID, "sim-4: …". Then a narrower case: `--device sim-2 run -y` on three devices must complete firmware on index 1 only.

The "nothing found" path matters just as much. When no device answers in storage mode, I want a single two-line message and an empty `devices` array in the JSON. No request should use anything but `kProbeTimeLimitSeconds`. A second, longer search would only delay the same answer. A test can check every SCSI request's time limit in the log to pin that down. An unknown `--device` ID should fail with NoDevice and name the attached IDs, "sim-1, sim-2, sim-3", so the user can correct the typo.

For `list` I see two risks: ordering by plain string comparison, which puts sim-10 before sim-2, and padding widths. I'll sort IDs naturally, numeric runs compared as numbers. I'll pad the ID column to the widest ID plus separation, so MODE and "storage" start at the same column, offset 8, for eleven devices. Chinese mode text is wider in bytes than in display columns. So the Chinese check uses a single row, "sim-10  存储模式  sim-disk-10", rather than checking offsets.

This also touches argument parsing elsewhere. Options must work on either side of the command: `--device sim-9 update`, `-y clear`. A second command should say "One command at a time: update." instead of treating it as an unknown option. A trailing `--device` with no value should report that it needs one. An option that does nothing for the command, like `--yes` on `list`, should give a note rather than an error. Those notes print before the station runs, so they come ahead of any output.

The tests should pin down per-device outcomes, IDs and block devices in the JSON. They should check the first-failure exit code, the prefixed timeout text, and that a single `--device` update leaves the other devices untouched. They should also check the exact no-device and unknown-ID messages, the probe-only time limits, list ordering and column offset, and the Chinese row.